The setup driver can walk the installer through every screen and check what it does, but it has no way to tell how long an installation takes. We want to benchmark installs from a shell script. For that the driver needs two things. It should drive the installation into a chosen folder and report how long it took, from the extraction step to its end. It should also be able to run an arbitrary program to completion and report the elapsed time and the exit code. Without these, install performance can't be measured or compared over time.

Today wmain accepts a fixed set of scenarios: install, variant, quit, unsaved, demo, signed, broken, folders, nogroup, nofolder, uninstall and uninstall-planted. Each one drives the wizard and checks its behaviour. None of them measures anything. A benchmark script needs a number it can parse, and a clean way to reach that number without also running all the screenshot and check logic of the full install scenario.

I'll add a `time` scenario that takes FOLDER as the extra argument. It reuses StartSetup, OpenWizard, PressNext, ExpectPage and TypeInto to reach the extraction page. The folder is typed into control 1000 on page 1, and pages 2 through 4 are stepped through with the usual ExpectPage checks. The clock starts with GetTickCount64 just before the final Next and stops when one of two things happens. Either page index 5 appears, or a dialog owned by the sheet shows up. That dialog matters because a source tree without the client's Voz.ini produces a message listing what could not be done, and a bare benchmark tree will likely hit it. I take its text from the 0xFFFF static control and print it so the script can see it, then post IDOK to close it. After that I still expect the first settings page and close the sheet with SC_CLOSE. The wait is capped at 600000 ms, because real installs can be slow and the usual shorter waits would give false failures. The output line is "installation: N ms".

For `run-timed` I want to time a program end to end, probably the uninstaller or setup run silently. This path needs none of the package setup: no COM, no package info, no wine detection. So I dispatch it right after the argc check and before CoInitialize. TimeProgram builds a quoted command line, calls CreateProcessW, waits INFINITE, and prints "run: N ms". It returns the child's exit code so the script can tell a failed run from a timed one. If the process cannot start, it returns 2, matching the driver's usage error. The arguments arrive as argv[4] as one string, and I default to empty when argc is 4. The WORK-DIR slot in argv[3] is unused, but keeping the positional shape the same as the other scenarios makes the script simpler.

I considered adding timing to the existing install scenario, but that one is full of screenshot requests and Back/Next round trips, which would swamp the measurement. A separate scenario keeps the timed window narrow.

A few edge cases. Dialog detection uses TopWindows filtered on IsDialog and owner == sheet. A stray owned dialog from another cause would stop the clock early, but printing its text makes that visible. The time branch also requires argc > 4; without a folder it falls into "unknown scenario". If the wait times out, Check reports it and nothing is printed, so the script won't read a bogus number.

The header comment and the usage string need the two new commands. The bench script itself is another file and should grep for the two output lines. To test, run `time` on a fresh folder and confirm one "installation:" line, an optional "message:" line, and a clean exit. Then run `run-timed` on a program that returns a known nonzero code and check that the code is passed through.